When a sheet dialog closes, keyboard focus does not return to the control that had it in the owner window before the dialog opened. Focus lands on the owner window itself, so the user has to click or tab back. Focus should return to that control.

The constructor disables the owner while the sheet is up. The destructor re-enables it, activates it, and calls setFocus on m_owner. Disabling the owner takes focus away from whichever child control held it. Setting focus on the owner widget does not hand it back to that child. So after the dialog closes, focus sits on the owner container rather than on the field the user was working in. The fix is to remember owner->focusWidget() just before disabling the owner, and give focus back to that widget in the destructor.

I'll hold the saved widget in a guarded pointer, m_ownerFocus, probably a QPointer declared in the header. The control could be destroyed while the dialog is open, and the guard keeps that from leaving a dangling pointer. If the saved widget is gone or is not visible, or if nothing had focus, I fall back to the owner as the current code does. A test should open a sheet while a line edit in the owner has focus, close the sheet, and check that the line edit has focus again. A second test should hide or delete that control while the sheet is open and check that focus goes to the owner.